Several source files do not match the project's formatter style. The benchmark's Report printf call and the four Rate accumulation lines in wmain's measurement loop run past the column limit. The scriptable NPClass table in another file is packed into hand-aligned columns. Running the formatter therefore rewrites these spots, and that noise ends up in unrelated changes. The files should be put into formatter-clean shape so later edits stay small. Behaviour must stay exactly the same.

The benchmark's Report prints the script and IDispatch::Invoke rates along with their ratio. Its printf format string starts on the same line as the call, which pushes that line past the limit. Inside the round loop in wmain, each of the four accumulations of number.script, number.dispatch, string.script and string.dispatch is a single long line that adds a Rate(...) result to a Pair field. The freshString.dispatch line is already short enough. The fix is purely layout. For printf, I move the format string onto its own continuation line and keep the format string split exactly where it is now. For each accumulation, I break after += and indent the Rate call. That is the break the formatter itself picks, and it avoids adding temporaries that would change how the code reads. The format text, the argument order and the rates.dispatch / rates.script ratio all stay exactly as they are.

The NPClass initializer gets one entry per line, in the same order, starting with NP_CLASS_STRUCT_VERSION and ending with Construct. Order is the main risk there, because the slots are positional, so I need to check that nothing is reordered or dropped. Other files probably need the same pass, and I'll run the formatter over the whole tree to find them. No behavioural test applies. The check is that the build still succeeds and that a second formatter run produces no further changes.